Two behaviours of the filters dialog need fixing. In the colour matrix, a held arrow speeds up only while the mouse is held on that same up-down, and arrow keys never speed up. Every step, whether by mouse or key, should set the increment from the distance to the value the last-pressed matrix up-down had when the mouse went down. Typing a number is not a step: it should change neither the increment nor, with Instant Preview, the preview. Separately, any mouse button should drag the 1:1 preview, and releasing the mouse on the image should always recompute the preview, including in the fit view.

Right now each matrix QSpinBox reports through valueChanged. The handler speeds up the step only when matrixPressed_ equals that box's index, which the event filter sets on a mouse press and clears on release. It measures the distance against a start value kept for each box in matrixStart_. So arrow keys never speed up, and a box measures only against its own start. Because valueChanged also fires for typed input, typing with Instant Preview on refreshes the preview on every digit.

The root problem is that valueChanged cannot tell a step from an edit. QSpinBox::stepBy is the one path that arrow clicks, held arrows and arrow keys all take, and typing does not go through it. So I'll make the matrix boxes a small QSpinBox subclass that overrides stepBy, calls the base method, and then runs an OnStep callback. The callback sets the single step to Round(|value − MatrixStartPosition| × 0.08) + 1 and refreshes when not UpdatingControls and CheckBox2 is checked. I'm not keeping the valueChanged connection with some guard. Checking whether a key or mouse press is active would miss keyboard repeats or catch edits, and overriding stepBy is exact.

The start position becomes one public int, MatrixStartPosition, set whenever the mouse goes down on any matrix up-down. That replaces matrixStart_ and matrixPressed_ in the header. The filter's release branch still resets the single step to 1 and refreshes. A consequence is that arrow keys on a box the mouse never touched measure from another box's start value, or from 0 at first. That is the intended behaviour here, not an accident. Typing leaves the increment at whatever it was.

For the image, ImageMouseDown currently returns unless the view is 1:1 and the button is left. I'll split its body into BeginDrag, which returns only in the fit view, and keep ImageMouseDown as the left-button-only wrapper for the other dialogs. In the filters dialog constructor I set Image1's OnMouseDown to BeginDrag. OnMouseUp clears Dragging and calls RefreshPreview unconditionally, so a release in the fit view also recomputes. This probably replaces whatever the base class wired to those hooks, so I should check that ImageMouseUp does nothing besides stopping the drag. Mouse move stays with the base handler.

Tests should press on one up-down and then key-step another to confirm the shared start and the increments. Stepping red down from 255 with the start at 0 should give 254 and an increment of 21. Mouse release should restore 1. Typing "100" should change neither the increment nor the shown preview, and the next Up should refresh it. For the image: a right-button drag should scroll by the mouse's offset, and a release should clear Dragging. A fit-view release should recompute from an altered working copy.